When the file-changes dialog shows a note long enough to need a scrollbar, the note should open at its first line. Focus should land on the lists, not on the note. A reader should see the note's beginning first, not a scrolled position.

In ShowNote, the note is a read-only QPlainTextEdit. Horizontal scrolling is always off, vertical scrolling is on as needed, and the text can be selected by mouse or keyboard. Nothing sets its focus policy or cursor position. So when the dialog opens, the note can probably take keyboard focus ahead of the lists, and where its cursor sits decides what is visible. With a long note, the view can open away from the top. I'll give the note Qt::ClickFocus, so it takes focus only when clicked and keyboard focus goes to the lists. I'll also call moveCursor(QTextCursor::Start), so the view is pinned at the first line whatever focus does. Doing only one of the two seems fragile. Focus alone doesn't fix the cursor position, and moving the cursor alone leaves focus on the note.

Selecting with the mouse still works after a click, because ClickFocus allows focus by click. I need to add the QTextCursor include. The existing test, FileChangesShowsNotesWholeAboveTheLists, gets its note's verticalScrollBar. It should check that the bar's value is 0 for every case, before the scrolling cases check the bar's maximum.